The main registration window falls short of the desktop client it replaces. The "Ngành học" choice is a drop-down, not a visible set of options, so a student with more than one major cannot see them all at a glance. The "Đổi mật khẩu" and reset-password buttons do nothing when pressed, so a student cannot change or reset a password from this window. When the majors list is cleared, for example after signing in as someone else, the old majors and the "Load" button stay on screen. The window should show the majors as a two-column radio group, open the password windows from those buttons, and clear the majors when their data closes.

Right now TFDangKy builds the student bar with a QLabel "Ngành học" followed by a QComboBox, and picking a major goes through QComboBox::activated into NganhClick. DoiMatKhau and BResetPass have no click handlers. BResetPass is only ever hidden, whenever ENgaySinh or EPass changes. The header still holds a PasswordChangeRequests member and includes password_change.h, which probably dates from an earlier plan for password changes that never reached the UI. The destructor disconnects THocKy, TGetDateSrv and TLLSV. Nothing listens to TNganh closing, so when a new sign-in closes that dataset the combo box keeps the previous student's majors and Load stays visible.

For the majors I want a RadioGroup with the caption "Ngành học" built in and two columns. It replaces the separate label and the combo box, and NganhClick is connected to its clicked signal. I keep the existing object name and minimum width. The radio group exposes item(i) and count(), so the test becomes item(1)->click() instead of setting an index and emitting activated by hand. That is a better model of what a user actually does.

The password buttons are wired through guarded(), the same as the other handlers, to DoiMatKhauClick and BResetPassClick. Those open TFSVPass and TFSVResetPass. There should be at most one of each, and they are destroyed when closed, so I hold them in QPointer members rather than owning them. TFSVPass uses WA_DeleteOnClose, and a QPointer goes null by itself once the dialog is gone. This replaces the PasswordChangeRequests member, so that include can be dropped from the header. I also declare enableChanges(), because a changed password or a failed re-sign-in can leave the session ReadOnly while Add and Del are still enabled.

On TNganh::afterClose I clear Nganh and hide Load, and I add TNganh to the destructor's disconnect list, since the session outlives the window. Tests should cover three things. First, clicking a major item sends SP_MaSV_CTDT for that major. Second, after a sign-in that finds nobody, or one that is refused its majors, Nganh->count() is 0, Load is hidden and the dependent datasets are inactive. Third, the majors really are laid out as a two-column radio group.